In the recording detail sheet of the training view, the list of runs cannot be reached or scrolled from the keyboard, and assistive technology has no name to announce for it. It should take Tab focus, so the keyboard scrolls it, and it should present itself accessibly as "Runs".

The test already opens a recording's sheet, checks the values shown for each run, and then presses Escape to close it. The widget that holds the runs, with object name "recording-laps", probably does not accept Tab focus today, so keyboard users cannot land on it to scroll. It probably also has no accessible name. I plan to give it a focus policy that includes Qt::TabFocus and set its accessible name to "Runs" in the sheet code, which still needs a look.

In the test I look up "recording-laps" with findChild. I check that its focusPolicy includes Qt::TabFocus, not that it equals a particular policy. I read the name back through QAccessible::queryAccessibleInterface instead of calling accessibleName directly, so the test checks what assistive tools actually receive. This needs the QAccessible include. The Escape check stays after these checks.

Another header gains focusNextPrevChild and keepPickerLast, so the Tab order elsewhere probably changes too. That is not what this test covers.